When the saved session is checked at launch and the server answers with a 5xx status, the log says "Server not reachable". That is wrong: the server was reached, and it failed. Worse, a 500 that carries the usual error envelope could be read as the server rejecting the session, which would wipe the user's saved login over a server fault. Server errors should keep the saved session and log "Server error. Keeping saved session." A 404 should keep behaving as before. A real rejection must never be logged when credentials are kept.

Auto-login in ClinicProvider.tryAutoLogin treats its outcomes in a few groups. A real rejection, such as the "status error" case, clears the saved data and logs "Server rejected session. Clearing saved data." Transport failures like a time-out or a closed port keep the session and log "Server not reachable. Keeping saved session." The 502 gateway page, which is HTML, currently falls into that second group. So a server that answered, but answered with a failure, is logged as if it could not be reached. Anyone reading the log is pointed at the network when the backend is at fault.

There is a riskier case. A 500 whose body is a JSON object with "status": "error" looks, in its body, just like the rejection envelope. If the code looks at the envelope before the HTTP status, that reply probably ends in the rejection branch and clears credentials. I need to check the order in the auto-login path. The HTTP status has to decide first: any 5xx means the server failed, whatever the body says, and the session stays. I'll give that its own log line, "Server error. Keeping saved session." I won't widen the unreachable message, because time-outs and server faults need different follow-up from whoever reads the log.

Where the line sits matters. A 404 that carries the error envelope is not a 5xx. It should keep its current treatment: the session stays and "Server not reachable" is logged. So the new branch must match the 5xx range exactly and must not catch every non-2xx reply. The 503 with an empty text/plain body also needs covering, so the check cannot depend on the body parsing as JSON or HTML.

The data-driven test needs rows for a 500 with the envelope, the 502 gateway page moved to the new expectation, a 503 with an empty body, and a 404 with the envelope kept on the unreachable line. Each row keeps the credentials. Matching expected lines alone would not catch a run that logs both a rejection and the new line, so I'll also assert that the rejection line is absent whenever credentialsStay is true. That guards every keep-session row at once. The existing checks still apply: no cookie or token in the log, and hasLaunchedBeforeKey set afterwards.